A file request can already be answered from the handle routing opened, but only on the plain road. A folder, or any path that takes the longer road of path tests, is checked by name and then opened again when the answer is built. The answer can then come from something other than what was judged. Every request, file or folder, should be read or listed from exactly what routing opened and judged.

Today `lookUp` first refuses a hidden local path, then tries `openPlainFileInside`. Only when that succeeds does the request context get an `openedFile` to send from. Every other case falls back to `fnctFileExists` and `fnctFolderExists` on the name, then `getResolvedPathInside`, then `isApplicationOwnFile`, and hidden-segment checks on the resolved string. The folder itself is never held. The identities in `identitiesAlongResolvedPath` are optional and filled only when the look for application files happened to read them. So a listing probably reopens `localPath` later, and a name swapped for a link between the look and that open is not caught. I don't want to patch the plain road wider while keeping the two roads side by side. Instead, routing opens the target once and judges it by what it opened: the chain of folder identities from "/", its own identity, and the name the system gives it.

The context then carries either the file handle or a const `OpenFolder`, plus `identitiesOnTheWay` and `servingFolder`. `identitiesOnTheWay` is always present and empty when nothing was found. `servingFolder` is the share's folder as routing opened it. The header needs `platform/folder_reading.h`. Every reader of the old optional has to move over, and listing code must use `openedFolder`. A path with one trailing "/", or naming the share folder itself, now counts as plain. Tests should pin down several things: a folder listing comes from the opened handle even when the name changes afterwards, and trailing-slash paths give the same result. The chain is also empty for an absent path, and `servingFolder` is set for both files and folders.